Every sector keeps full private copies of its vertex and per-face arrays even when many sectors hold identical data, so large maps use much more memory than they need. Sectors should be able to share identical storage, and editing one sector must never change another.

Sector positions are moving to a container that probably shares one buffer between sectors until a sector writes to it. Here, fillBlock's setHeight lambda indexes positions and assigns .y directly, and loadBump's pixel-sampling branch loops over positions by mutable reference. Neither works once mutation has to go through the container so it can detach a shared buffer first. In fillBlock I take a writable pointer from positions.write() once, before the lambda, and capture it. Calling write() for every vertex would repeat the sharing check. The bounds check against columns and rows stays as it is. In loadBump I use positions.update with a per-element callback, and the truncateWithin/pixelHeight logic stays the same. computeBounds still runs afterwards.

Other mutating callers, such as Landscape::multVertex, lowerVertex, test helpers, and code that still reads faces, need the same treatment. A test should check two things. First, heights written by fillBlock and loadBump into one sector never show up in another sector that shared its storage. Second, the resulting heights match the previous results.